Saving a checklist after items are reordered or inserted writes wrong files. An item whose text and tick did not change is written under its old index, so the file's member names no longer match item positions. Moved items must be saved under their current index, without re-encoding every item after an insertion.

`encode_list` reuses `record.stored` whenever the condition for re-encoding does not fire. That condition is about the tick, and probably text edits too. Nothing tracks the index a member was encoded with, so after an insert or move the cached member keeps its old name. I could re-encode whenever the index differs. But inserting near the top shifts every later item, and each of those would then re-encode its full text. Only the name differs, so I will take the cached member and swap just its name. A new `checklist_file::renamed_member` does this, and `ItemRecord` gets a `stored_index` to compare against.

`stored_index` has to be updated after every save, whichever branch ran. Its default is 0. It is only trusted where `stored` is reused, and `stored` is probably set only by this save path, but that still needs a look. `renamed_member` assumes the name is the first quoted string after four spaces of indentation, which `encode_member` produces. The serializer test should check that members encoded under a different index and then renamed join to exactly the bytes that `encode` gives.